Logging out of a Microsoft Live plug-in that has no client yet first builds a client. Building that client restores the stored sign-in, which can start a token refresh, and only then signs out. So logging out can revive or refresh the very sign-in being left. Logout should forget the plug-in's stored sign-in directly, without restoring it first.

Today `LiveEngine::logout` clears the logged-in default and then calls `liveConnectClient()->logout()`. When `client_` is empty, `liveConnectClient()` makes one through `LiveClient::make` with the user state `kInitializeUserState`. Making it starts the restore of the stored sign-in, and probably a refresh, before the logout reaches it. Any answer from that refresh may land after the sign-out.

I'll pull the configuration-building out of `liveConnectClient()` into a private `clientConfiguration()`. Both paths then describe the plug-in the same way: client id setting, scopes and plug-in name. In `logout`, an existing client still gets `client_->logout()`. Otherwise I call the static `LiveClient::signOut(clientConfiguration())`, which is meant to forget the stored sign-in and end refreshes under way without creating a client or restoring anything.

I considered making a client and suppressing its restore. I rejected it because it would need a new mode on the client for one caller. The boolean that `signOut` returns is ignored here, and `Engine::logout()` still runs afterwards either way.

A test should pin down two things. A logout with no client made sends no token request. And the stored sign-in is gone after that logout.